Editing a definition file means quitting and restarting the game before the change can be seen, which makes tuning slow. Pressing F5, or changing a file while the game runs with --watch, should load the definitions again and restart the current screen. This must work on the ship selection screen too, not only in play and in the controls setup. The result of the reload, including any problems the checker finds, should show briefly on screen so the author knows whether the edit took. Start-up problems on the selection screen should keep wrapping in the left strip as they do now.

Today `shipSelectionFrame` goes straight into its catch-up loop over `stepDue` and `demoStep`, and nothing on this screen checks for a reload request. `shipSelectionRender` draws the strip texts, the playfield and the ship list, and the only message it can show is `startProblem`. That goes through a local `drawStripMessage`, which breaks the text at blanks to fit the left strip at 10 pixels a letter, cuts a word too long for one line, and steps 20 pixels a line.

The reload work declares `reloadIfAsked` and `drawReloadMessages`. Gameplay and the controls setup already call `reloadIfAsked` at the top of their frames. The selection screen should do the same: call `reloadIfAsked` before the demo loop and return false when it reloads. The reload restarts the screen, so stepping the old demo state in that frame would be wrong. Returning false keeps the program running, which fits because this frame is true only when the exit action ends it. In the render, `drawReloadMessages` should come after the playfield objects and before `Gfx_EndScene`, so the report is drawn on top.

The reload report also needs line wrapping, and I don't want two copies of the wrapping loop. So I'll move it into the text module as `drawWrappedText`, which takes a position, a pixel width and a colour and returns the y below the last line. The selection screen passes 15, `playfieldTop + 90`, a width of `playfieldLeft - 20` and its problem colour. That keeps the behaviour of the old helper: it still returns early when less than one letter fits, and it still cuts long words. Two things differ. The per-line cap rises from 200 to 1000 letters, and the letter width now comes from `glyphAdvance` instead of a literal 10; I need to confirm that constant is 10, or the strip's line breaks will move. Once the helper is gone, this file no longer needs `<algorithm>` and `<string_view>`, so I'll drop those includes.

A test should check three things. With a reload pending, the selection frame returns false without running any demo steps. With an empty problem string nothing is drawn, and a strip too narrow for one letter draws nothing either. A long start problem should wrap at the same places as before.